The coefficient-table tests only cover the 44.1 kHz and 96 kHz tables. The All Rates edition carries more rate sets: 48 kHz, plus three more that follow the 96 kHz design. Those extra tables get no checks today. A wrong or copied table at a new rate would pass unnoticed.

The wanted outcome is that every table property already checked (unity at DC, flat rows, pole placement and the rest) holds at every rate set. Each extra rate's response should also stay close to that of the rate it was derived from across the audible band, while not being an exact copy of it.

Right now the table tests walk a local two-entry rate array, kRates, and index coefficientTables directly. forEverySet stops at kRateSets, which covers only the two original rates. The extra rate sets the All Rates edition ships are never visited, so none of the DC, f0, Nyquist, flat-row or pole checks touch them. The rest of the test suite is moving to kRateOfSet and tablesOfRateSet, with rate sets as indices into kRateOfSet. This file should follow that convention. The local kRates goes away, centreOf divides by kRateOfSet, and forEverySet iterates to kAllRateSets through tablesOfRateSet. That gives every generic check full coverage without duplicating anything. Tests pinned to known rows at index 0 or 1 can keep using coefficientTables, since those rows belong to the original rates.

Widening the loop exposes a tolerance problem in UnityAtDcInEveryRow. The old bound of 2e-11 on the quotient was justified by the lowest band at 96 kHz, where 1 + a1 + a2 is tiny. At 192 kHz that sum is about 6e-5, so the quotient picks up roughly 3e-11 of rounding. I have two options: loosen the quotient bound alone, or also check the numerator and denominator sums directly. The direct comparison is the sharper statement, because the two sums should agree to about 4e-15 whatever the rate. So I add that check and relax the quotient bound to 5e-11, with the comment rewritten to explain why.

The flat-row test documents two 44.1 kHz tables that built their flat row with sqrt(0.75)·tan²(w0/2). At 48 kHz, band 7 has the plain tan²(w0/2), so I want to pin that its tables use it. I take row 51 of rate set 2 at the same widths and compute tan² of half the band-7 centre at 48 kHz. Then I check that a1 equals -2(1 − t)/(1 + t) · (1 + a2)/2 to 1e-12. Without this, a carried-over quirk could silently reappear in the new rate.

The substantive new property is that each extra rate keeps the centres and bandwidths in hertz of its original rate: 44.1 kHz for 48 kHz, and 96 kHz for the other three. The responses can't match exactly, because bilinear warping differs with the rate. So the test compares gain in dB over the audible band, on log-spaced points from 20 Hz to 20 kHz. It covers every band, width and row of each extra rate against the same indices of its original rate, and tracks the worst difference.

For bounds I use 0.6 dB for 48 kHz against 44.1 kHz and 0.9 dB for the higher rates against 96 kHz. I also assert that the worst difference is above zero, which catches a table that was simply copied from the original. Printing the worst deviation per rate makes drift visible in the log. That needs cstdio and algorithm for std::max.

Elsewhere, the kernel and host cascade tests, the fixture helpers rateSetUnderTest and rateWithoutTables, and the reference cascade all need the same move to tablesOfRateSet and kRateOfSet. Cases for rates an edition lacks have to be skipped when the plug-in under test has fewer rate sets.